A linear group is currently given one engine stock unit for every unit of quantity on its stock rows. A row with a huge quantity, up to INT32_MAX, therefore costs memory and time in proportion to the stock rather than to the pieces being cut. If the group's stock adds up to more than INT32_MAX units, the group is skipped and its parts stay unplaced. Memory and time should follow the demand, and such jobs should be cut. Plans that are produced today must not change because of this.

Today run_linear_engine returns early when demand_count or stock_count is above INT32_MAX. Otherwise it calls set_NumberOfRepositoryPieces with stock_count and loops over every stock row, calling SetRepositoryPiece2 once per unit of item.quantity. A single row of INT32_MAX bars is fed to the engine bar by bar. Two such rows exceed INT32_MAX together, so the whole group is dropped and its parts stay unplaced, even if the group needs only three pieces cut.

No plan can use more bars of one row than the group has pieces, since every bar used carries at least one piece. The engine, too, keeps no more of a run of identical stock than that. So the obvious fix is to hand each row at most demand_count units. I will put the per-row count in a small helper, handed_units, that clamps units_of(quantity) to a cap. That keeps rows with zero or negative quantity at zero units. The total the engine is told about becomes the sum of those handed units instead of stock_count.

The catch is ordering. The engine sorts its stock by length, and for stock of one length the order it settles on depends on how many units there are. If two rows share a length, trimming one of them could change which row's bars come first. The plan, including which row_index a bar reports, could then differ from today's. Capping every row blindly would risk exactly that, so I will cap only when no two rows with units share a scaled length. The check compares the values that scaled_parameter produces, because that is what the engine compares; two different fractions can round to the same engine length. When lengths do collide, all units are handed over, except when the group's total exceeds 2^24. In that case there are too many units to hold anyway, and capping is the lesser evil. The decision lives in stock_unit_cap, which returns demand_count or INT64_MAX.

Edge cases follow from this. The INT32_MAX limit on stock now applies to the handed total, not to stock_count, so the old early return on stock_count has to move below the cap computation. The demand_count limit moves down with it. I also return when the handed total is zero or below, which can happen if every row has a non-positive quantity. The filling loop has to count units in int64_t against the handed count, and the index k must stay in step with the number announced to set_NumberOfRepositoryPieces. The comment about the engine counting in ints moves next to the new check.

The benchmark should be able to give every stock row a large quantity. A stock=N argument does that, passed into the generated job and printed per line, so running with 2147483647 shows peak memory tracking demand. The existing unit test that expects ten repository pieces for ten bars of stock has to become a table.

The test should pin down several cases, each with three parts of one length. A row of 10 gives 3 units, and a row of 2 gives 2. Distinct lengths of 10, 1 and 7 give 3+1+3, which is 7. Two rows of the same length with 10 and 4 are handed in full, giving 14. A single INT32_MAX row gives 3. Two INT32_MAX rows of different lengths give 6 and are no longer dropped. Two same-length rows of 20,000,000 and 1 exceed 2^24 and so are capped to 4. Each case should also check that one bar holding all three pieces comes out.